The row sampler for texels misbehaves on an empty row. Asked for zero texels, it still pads its scratch array by repeating "the last point", and there is none, so it touches memory before the array. The batch also takes the generator and noise variant again on every call while keeping its per-sum noise memos between rows. Nothing ties those memos to one generator, and which memo a sum uses is inferred from an output index. I want an empty row to do nothing, leaving the output and the batch's later rows as they would otherwise be. I also want a batch tied to one generator and noise variant for its whole life.

Today `TexelRowBatch` is default-constructed, and `Sample` takes the generator and the noise row function on every call. Each call runs `Find` over `kKnownGenerators`, switches on the pattern and calls `Noise` with a `std::vector<float>` of x values. `Noise` scales those into `scratch_`, pads to `count + kNoiseRowPadding` by copying `scratch_[count - 1]`, and calls `memos_.resize(2)`. It then picks a memo with `first_out == 0 ? 0 : 1` and calls the row function. For paper it first copies `s` into `x_` only because `Noise` wants a vector.

The defect is the padding loop when `count` is zero. `padded` is then just the padding, and every padded slot is filled from `scratch_[-1]`, which reads before the array. Nothing in `Sample` stops a zero or negative count. A smaller problem is that the memos outlive a call while the generator does not. A caller could switch generators on one batch and carry hashes across. The memo choice also hangs on `first_out` rather than on which octave sum is running, which only holds while the wood's blotches happen to be the one sum written past index 0.

I'll guard `Sample` with an early return when `count < 1`. That is the only place the missing last point matters, and it also keeps a negative count from reaching `resize`. I could instead guard inside `Noise`, but then each pattern would still size `x_` and run its colour loops for nothing. Returning at the top writes nothing to `colours` and leaves every memo as it was. The next non-empty row then behaves exactly as if the empty call never happened.

For the lifetime problem, the generator and noise variant move into a constructor. The batch keeps `known_`, a reference to the matching entry of `kKnownGenerators`, and `noise_function_`. It sizes `memos_` once. That needs the record type to be nameable in the header, so `KnownGenerator` becomes a nested `TexelRowBatch::Known`. It is only declared in the header and defined in this file outside the anonymous namespace, while the table and `Find` stay inside it. The memo choice becomes an explicit `Sum` enum (`kFirstSum`, `kBlotchSum`, `kSums`) passed to `Noise`. `Noise` takes a pointer and count, so paper can hand `s` over directly, and `x_` is resized only in the wood and stand-circle cases that fill it. The constructor dereferences `Find`'s result, so `Knows` stays a precondition, as it already was for `Sample`.

Callers have to follow. `Fill` should build the batch only when there is a row variant and `Knows` holds, probably in a `std::optional`, and then test the optional instead of a separate flag. `Fill` and `Runnable` can take the noise function that `SampleTexelsOn` already looks up, rather than calling `RowNoiseOf` again. Whether `RowNoiseOf` returns null for out-of-range `SamplingPath` values still needs a look, since refusal now rests on it.

Tests should cover each row path and each generator in `kGenerators`. For each pair, a fresh batch given a zero count must leave a sentinel colour byte-for-byte unchanged. A following one-texel row on the same batch must match `generator(s, t)` exactly. I'll also extend the refusal test to values beyond the known paths, such as 4 and -1, expecting `SampleTexelsOn` to fail with empty pixels and `RowNoiseOf` to return null. The generator index in messages should come from a loop counter rather than pointer arithmetic on a loop copy.